Writing the .ts message text is slower than it needs to be. Every source string, context and location file name is XML-escaped one character at a time, and element tags and location lines are assembled from temporary strings. For large catalogs this write path runs on every save, so the per-character appends and throwaway temporaries add up. I want the same output, byte for byte, produced with fewer appends and allocations. The escaping of &, <, > and " must stay exactly as it is now.

Today appendEscaped takes a const QString reference and walks it one QChar at a time. It appends either the entity for &, <, > or ", or the character itself. So a long string with no markup still costs one append per character. appendElement and the location line in tsMessages use operator+ chains such as QLatin1String plus the name plus QLatin1Char. Each chain builds a temporary QString before appending it to out.

I plan to keep the switch and add a run start index, `from`. When a special character turns up, I append the plain run before it as a slice of the view, then the entity, and move `from` past the character. At the end I append whatever is left. Taking a QStringView costs nothing at the existing call sites, which pass QString fields such as place.file and entry.source. For the tags and the line attribute, I chain append() calls on out, so nothing is built in between. I considered replacing characters in a copy, but that still copies the whole string and scans it once per entity. The single pass with slices is simpler and does less work.

The edge cases are an empty text, a special character first or last in the string, and two entities side by side. All of these depend on `from` and the final tail append being right. The output must match the old writer exactly, so the cleanest test compares against the previous character-wise output, or reads the result back through an XML reader. The fuzzing side of the project gains XML-entity pieces and an XML-reader reference, which probably covers the decode direction. The write side still needs its own byte-for-byte check.